The serial port's receive gathering, which holds back notifications of incoming bytes while the rest of a known-length answer arrives, should go. The port should tell every piece the line delivers as it comes, on every platform, with nothing held back or timed.

Today gatherReceive(count) finds QSerialPort's enabled read socket notifier among its children and holds it off. It arms a precise single-shot timer for as long as count characters take at the current rate and framing, using bitsPerCharacter, plus an adapter latency, up to a limit. endGathering then lets the notifier listen again. This reaches into QSerialPort's internals, does nothing on Windows, and has to be undone on close. I would rather drop it than patch it, since plain per-packet notification already works and the caller can read what it knows is coming.

So I remove gatherReceive, gathering, endGathering and bitsPerCharacter from the class, along with the timer, the held notifier, the now-unused includes and the call in close. The LinkPort override in SessionPort and the fake ports in the tests have to go too. Any caller that still asks for a gathering needs a look. The pty test should pin down that two writes arrive as counts 10 and 5, and that the line is still heard after a close and reopen.